Radius searches take a square root for every candidate node the walk visits, just to test whether the node lies within the radius. That is wasted work on large trees. The search should run faster and return exactly the same nodes, in the same order, as it does now.

Right now `NextInRadius` scales the 64-bit coordinate differences and accepts a node when `std::trunc(std::sqrt(dx*dx + dy*dy)) <= radius_`. For a non-negative radius, a truncated distance is at most `radius_` exactly when the distance is below `radius_ + 1`. So I can compare the squared distance against `(radius_ + 1)^2` and skip the root. I don't want to switch to a bare squared comparison, though. `sqrt` rounding right at the boundary could then accept or reject a different node than today. So I compute a narrow band, a relative 1e-9 either side of the squared reach, once before the loop. Squares clearly inside are accepted, squares clearly outside are rejected, and only those inside the band still go through the original trunc/sqrt test. With scaled differences spanning the whole coordinate range, double precision is still far finer than that band.

A negative radius needs an explicit guard. For `radius_` of -2 or below, the squared reach becomes positive, and a node at zero distance would pass the fast path even though the old test rejects it. Tests should cover points just inside, exactly at, and just beyond `radius_ + 1`; radius 0; negative radii; unequal `xScale_` and `yScale_`; and coordinates at opposite extremes of the range.